On high-DPI monitors the windowed screen looks wrong. The back buffer and images are sized in program pixels, and the present copies them to a rectangle of that same size on the desktop. The window and its offsets follow the monitor's scale, so at 150 % or 200 % the picture fills only part of the area it should, or it comes out blurry. The screen should fill its proper place at any scale and stay sharp, with drawing kept crisp. Programs should keep using their own pixel coordinates everywhere, with nothing to learn about DPI.

Today the screen service treats program pixels and monitor pixels as the same thing. Win32MakeSurfaces builds the back buffer at screen.width by screen.height, and SpriteNew builds each image surface at its width and height. Win32ComputeOffsets adds screen.x, screen.y and the margins straight to the frame offsets it measures from the window, and those frame offsets are already in device pixels. Win32Destination then makes an unstretched destination exactly screen.width by screen.height device pixels. With the window code now scaling sizes and positions to the monitor, these program-pixel numbers no longer fit the device-pixel client area.

There are two easy fixes, and I reject both. I could scale only the destination rectangle and let the blit stretch a 1x back buffer. That gives a blurry picture at 200 %, which is exactly what we want to avoid. I could also render every surface at the exact monitor DPI. But fractional scales would then force fractional coordinates on GDI drawing and on the blits. So I keep a whole-number scale on every surface: the primary monitor's DPI at ScreenInit divided by 96, rounded up, and never below 1. At 150 % that means drawing at 200 % and shrinking on present, which is better than drawing small and blowing it up. At 100 % and 200 % the present is an unstretched copy. Since the scale is fixed at init, the back buffer and images never need rebuilding when the window moves. The owner window's DPI, though, is read again every time Win32ComputeOffsets runs.

Here is what changes inside this file. The back buffer, its black clear, and the present's source rectangle all use width and height times scale. SpriteNew keeps width and height in program pixels and records fullWidth and fullHeight in monitor pixels, and the surface is made at that full size. SpriteShow still clips in program pixels against targetWidth and targetHeight. It multiplies only at the end, both the source rectangle (including clipX and clipY) and the BltFast destination point. That is correct because the target is the back buffer, which is itself scaled. Win32ComputeOffsets converts screen.x, screen.y and both margins with Win32DevicePixels at the owner's DPI, and the unstretched destination uses the scaled width and height.

The drawing code needs to know the scale so it can set a GDI mapping mode on an image's DC. I expose it through a small accessor, Win32ImageScale, declared in the shared header next to Win32ImageSurface. That keeps the scale owned by the screen service.

Some edge cases need care. fullWidth and fullHeight are int16, so a large image times scale could overflow. I should check what limits SpriteNew puts on sizes, or at least note the limit. The backup format mentions a row length and probably walks fullWidth rows. Its save and restore code needs a look to confirm it reads the surface in monitor pixels. Any other places that read fullWidth, or that assume the surface size equals width, also need checking. With stretch on, the destination comes from the window rectangle, so the scale only affects the source rectangle there.

Tests should pin down the following. At 96 DPI the scale is 1 and every rectangle is the same as before. At 120 and 144 DPI the scale is 2, and 192 DPI also gives 2. Image surfaces are created at width and height times scale while width and height themselves stay in program units. A sprite partly off the top-left edge blits the correct scaled sub-rectangle to the correct scaled point. Offsets at 200 % are doubled program margins plus the frame.